Redoing the last submission has cases nobody has pinned down. An online-only submission with a ready profile keeps no screenshot record, so it is unclear what a redo of it should do. A redo of an uploaded GitHub submission that ends up filing no new issue is also unsettled. That covers picking Local Only, retaking in local-only mode, keeping the same profile in local-only mode, or having the issue update fail. Each case needs a defined outcome for the earlier issue and for the stored record. That way a redo never closes an issue wrongly, duplicates one, or loses the screenshot.

The capture road now runs as one `CaptureFiling` pass. A storage plan decides where the screenshot is kept and whether it is filed. A redo plan, built from whether the record was filed before, whether it was retaken, and whether the profile stays the same, decides between `FileBy::Create` and `FileBy::Update` and whether the earlier issue is replaced. In the storage table, online only with a ready provider keeps the image in a temporary file, not in the store. Local-only mode, or no ready profile, keeps it in the store and files nothing, with a mode-specific notice. The existing redo tests cover uploaded submissions that are updated, created or removed. What lacks coverage is the set of paths where no new issue comes out, and the online-only path where there is nothing stored to redo.

For online only, I want the redo to behave as a fresh capture. There is no record to reopen, so the overlay comes up first and then the dialog, prefilled with the last words and the `gh` profile. The test submits once, checks that no record exists, and then redoes with a drag followed by the dialog. It asserts exactly one dialog was seen with the old text and profile. It expects one "Issue created: " success notice and a single POST titled with the new words. It expects no PATCH, so the first issue stays open, and still no records and no leftover temporary files.

For the no-new-issue redos, I keep the rule simple to state. The earlier issue is closed only when the redo leaves its profile or retakes, whatever the current upload mode. Choosing Local Only (an empty profile) in both mode means no provider is ready, so nothing is filed. The earlier issue is closed, and the same record stays but no longer counts as uploaded. Retaking in local-only mode closes the issue and produces a new record. Keeping `gh` in local-only mode leaves the issue alone, and the same record keeps its original `uploadInfo`. A failed update must not fall back to creating an issue. `file()` only falls through to `createIssue` on `NotImplemented`, so a 500 should surface as "Failed to update issue: …" and leave everything else untouched.

Making this data-driven is better than writing four separate tests. The setup is identical each time: both mode, one submission through `gh`, then a switch to the redo's storage mode. The outcomes differ along a few boolean axes. The notice text varies with the error body, so I let a trailing `*` mean a prefix match. The update-failure row is recognised by its expected notice mentioning "update", and in that row I arm the fake to fail the next PATCH with status 500.

The ordering of notices matters. The "Old Issue Deleted" info must come before the "Screenshot Saved" notice in the rows that close. The saved notice has to be the plan's text for that mode: "No profile selected - screenshot saved locally only." in both mode, and "Screenshot saved locally (upload disabled)" in local-only mode. I count closings as PATCHes whose JSON `state` is `closed`, rather than all PATCHes. That keeps the count robust if an update attempt also PATCHes.

For every row, the test should pin down that no POST happens and that exactly one record remains. That record holds "Second words" and a loadable image, its id matches the earlier one only when expected, and its uploaded flag matches the row. Whether removing the earlier issue in these non-filing paths actually runs before the saved notice still needs a look in the second half of the filing code.